The format tests for JSON and CSV output each build their own sample person, aggregated person and audience metrics. The copies have already drifted apart: the JSON metrics carry metadata and an unknown count that the CSV ones lack, and the person sample differs in its detection time. A fix to one copy never reaches the other. I want these tests to build one common set of sample records, so both output formats are checked against the same input. The expected JSON must still pin exactly what the report writes and what it leaves out.

Right now this JSON test file defines three samples of its own. samplePerson fills most fields of lm::Person but not the detection time or the emotions. sampleAggregated takes an avgGender argument, defaulting to -0.5f, so the tests can vary the gender letter that aggregatedJson(char gender) expects. sampleMetrics fills the audience metrics, including metadata set to "ignored" and unknownCount set to 9. The CSV format tests hold near copies of the same three functions. Those copies differ: their person sets detectionTime, and their metrics set neither metadata nor unknownCount. Other suites also build their own persons, such as the help CSV tests, the statistics estimatedFace and the aggregator frames. The duplication is the real problem. Each file is free to drift, and no file shows that the two formats agree on a single record.

My plan is to move the audience samples into one support header. Both format test files will then pull samplePerson, sampleAggregated and sampleMetrics from lmtest with using-declarations. That also lets this file drop its chrono_literals directive, the TimePoint alias and its private MARCH_4_2021_123456 constant, because nothing here builds times directly any more. I still need to confirm that no remaining test in the file uses them. The shared sampleAggregated has to keep accepting the gender argument, because the gender-letter tests probably depend on it.

I could instead keep each file's copy and only align the values by hand. That would fix the current mismatch but leave nothing to stop the next one. A single definition is the only approach that keeps the two formats tested on the same record.

The shared values will not match this file's old ones everywhere, so the expected strings have to follow. I want the aggregated sample to have dwellSessions of 3 and an averageDwellDuration of 1000, against a total of 3000. With the old 1 and 3000, the total and the average were equal, so a formatter that swapped those fields would still have passed. After the change, aggregatedJson expects "dwell_sessions":3 and "average_dwell_duration":1000. SAMPLE_AGGREGATED_CSV on the CSV side changes the same way.

The shared metrics will carry real metadata, which the CSV content line now shows as "season=spring". It probably also carries an unknown count. The proof-of-play JSON report writes neither field: its expected text keeps "metadata":"" and, according to the comment I am adding, 0 for the unknown count. Because this now looks like a contradiction with the sample, I want the comment there to say so explicitly. The shared person probably also carries a detection time now. SAMPLE_PERSON_JSON does not change, so I need to check that the person JSON does not print that time, or that the stamp only goes through withNowPlaceholder.

The tests should pin several things exactly. The aggregated JSON should read 3 sessions, 1000 average and 3000 total. The gender letter should still follow the argument. The report should drop the sample's metadata and unknown count, writing "" and 0 rather than echoing them. The unchanged person JSON should still round to the same scores, for example 0.87 becoming 87 and 0.53 becoming 52. The other suites that move to the shared records, such as the help CSV tests with their overridden scores and the aggregator frames built from estimatedFace, need their expectations updated to the new base values as well.